The game's windows say little to a screen reader. On the settings window, the board-size list, the folder and picture lists and the drive box either have no name or are not named by their label, and the player-name field is not tied to its label. On the board, a card tells nothing about where it lies or whether it is face down. Blind players should be able to find and work every control by ear. The layout tests should pin what is heard, and should make sure nothing added only for speech is ever shown on screen.

Today the layout test checks each control's kind, name, place, size, text, tooltip and whether it is hidden. It says nothing about what a screen reader gets. Some controls read well without help, but lists take no name from a nearby label, and the drive box has no label of its own. On the settings form, Label2 sits beside txtSpielername without being linked to it as its buddy. Screen-reader support is being added across the windows, so the layout test needs a table of what each control sounds like.

I want a data-driven test, heard, with one row per window and object name. Each row gives the accessible role, the text heard, and an optional description. A null description means that row does not check it. The heard text is the name of the first Label relation if the control has one, and the control's own accessible name if not. This matches how Qt names things: a combo box or line edit is named by its buddy label, and a list is named by setAccessibleName. Comparing the end result avoids fixing which of the two routes each control takes. The rows cover these. Frame1, frmSpiel and frmHallOfFame are groupings with an empty name. lstGroesse is heard as its label text and describes its current entry, "10x10". Drive1 is a combo box heard as "Laufwerk:". Dir1 is "Ordner". File1 is "Bilder", with an empty description because no picture is chosen yet. txtSpielername is editable text named "Spielername:". The options and main windows each also have an "announcer" object with the Notification role.

The cards need rows too, and two of them are enough to pin the numbering. cmdBild_9 is "Karte 10, Reihe 1, Spalte 10" and cmdBild_10 is "Karte 11, Reihe 2, Spalte 1", both described as "Verdeckt". Together they show the one-based card number, the wrap to the next row after ten columns, and the face-down state at rest.

The drive label is a trap. The settings form creates it hidden in Frame2, only so that it can name Drive1. The announcer is likewise a speaking object, not part of the layout. A second test, onlyTheLaidOutControlsShow, walks every child widget of the options and main windows. For each widget that sits directly on a window or on a Panel and is visible to that window, it requires a non-empty object name other than "announcer". That catches a helper label that someone forgets to hide, and it also catches an announcer that turns visible. The check uses isVisibleTo(win), so it holds even when the window itself is not shown during the test.

The test file needs QAccessible and the ScreenReader header, which probably declares Announcer and the Panel-aware helpers. The other pieces, such as the card names, the descriptions and the announcer's spoken lines, belong in the window code and its own tests. I keep this file to what is fixed at layout time: role, heard name and starting description.